Open screens miss changes to meals, dishes, ingredient lines and recipe cards whenever something writes those tables without going through the menu store's own methods. Copies, swaps, the import, meal registration and purges each have to remember to tell the store, and forgetting leaves screens stale. Notices are also tied to the store's private transaction wrapper, not to the database's ordinary transactions. A write made inside a plain transaction can tell screens too early, or tell them of work that is later rolled back. Every stored change should reach the screens once, and only after it is actually committed.

Today MenuStore keeps its own depth counter and a list of pending notices. tell() queues a notice while a MenuStore::Change is open and runs it at once otherwise. Change::end keeps the queued notices on commit and truncates them back to its mark on rollback. Writers outside the menu folder call changeMeals or changeMealDishes with a span or meal id they work out themselves. This means two things. A writer that skips the store changes 給食, 給食内訳, 献立内訳, 献立カード or 献立明細 without any screen hearing of it. A store method called inside an ordinary Transaction and not a Change fires its notice straight away, even if that transaction is rolled back later.

The database layer can now say when the program's connection has really stored something. whenStored runs a function after the outermost commit and drops it on rollback, savepoint rollbacks included. A RowWatch sees every row inserted, updated or deleted on the watched tables, taken from the engine's preupdate hook. I'll rest MenuStore on both. tell() hands its notice to db::whenStored, so MenuStore::Change, m_depth and m_pending can all go. Because the notice now runs later, I capture m_origin when tell() is called and swap it back in while the notice runs. Otherwise isOwn would judge the writer by whatever origin is current at commit time.

The store owns a RowWatch on the five tables, and tellRows turns the rows into notices. 給食 rows give spans straight from their own before and after values. That covers a deleted meal, because the hook hands the row over before it changes. Those spans also fill a lookup by meal ID, so a dish row whose meal went in the same batch needs no query. For other 給食内訳 rows I read the meal's 月日, 部門ID, 種ID and 食ID. If the meal ID names no meal or the read fails, I fall back to MealSpan::everything() and accept a broad reload instead of a silent miss. Every span is merged into one mealsChanged. Line rows give linesChanged per distinct 献立ID, in first-seen order, and a 献立内訳 key is skipped when the dish's own 給食内訳 row changed, since the meal notice already rereads it. Any card row gives one cardsChanged.

The typed methods (renameDish, setServings, placeFood and the rest) still tell their precise notice, such as dishEdited. Reloading the whole meal for a rename would be wasteful. So each runs its statements through write(), which sets a RowWatch::Quiet so those rows are not told a second time. I could have kept changeMeals and required every outside writer to call it. The watch removes the need to remember at all, and an import or purge rarely knows its span exactly. changeHeadCount, deleteMeals and writeDishOrder now do their work inline.

Outside this file, the header comment needs rewriting and Change, changeMeals and changeMealDishes have to leave the header. Callers in other folders that used them probably just write inside a Transaction now, and each needs a look. The SQLite build has to have the preupdate hook, and the ledger has to be forgotten at application exit.

Tests should check these cases:
- A store method inside a Transaction that rolls back tells nothing.
- A savepoint rollback drops only the notices that came after it.
- A raw write to 給食, including a delete, gives mealsChanged with the right days, department, diet kind and meal.
- A typed method emits exactly its own notice and no row-derived duplicate.
- Lines of a dish whose 給食内訳 row also changed give no separate linesChanged.
- A failed statement's rows are never told.
- isOwn still holds for an Origin-declared writer whose notice arrives at commit.